The message dialog's answers are plain ints compared against loose constants, so anything can be mixed up with them: a stray 0, a count, or a wrong number. Message answers should be a distinct, typed set of values the compiler checks. The tests that script answers should keep working.

Today ShowMessageDialog returns an int, and callers compare it against kAnswerYes, kAnswerNo, kAnswerOk and kAnswerClosed. Without an owner it returns a bare 0 that has no name at all. The test hook setNextMessageAnswer also takes an int, so a test could queue any number and the dialog would hand it back unchecked. I want a scoped enum Answer with None, Ok, Closed, Yes and No. It keeps the old numeric values (0, 1, 2, 6, 7), so nothing that still leans on the numbers shifts. It also gives the no-owner case its own name, None. A scoped enum, rather than a plain one, stops implicit conversion to int, so every comparison site has to be touched.

The queue in nextAnswers becomes a deque of Answer. setNextMessageAnswer takes Answer. Every test that scripts a reply moves to Answer::Yes, Answer::Ok or Answer::No, including this one's quit confirmation and the empty-filter notice. Production callers that compare results probably need the same sweep, and the compiler will point at them. The existing tests already pin the behaviour through the scripted answers. What should still hold is that no owner yields None and a close-box dismissal yields Closed.